The quarterly and yearly standard calendar pages ask the shared month printer to prepare all their months in one pass before printing. That batch preparation is being dropped from the printer in favour of each month working out its own run days when it begins. These pages need to keep printing the same run days without relying on that preparation step.

In HandleGetStandardYearly, the quarter branch builds a local `first` date, calls `printer.PrepareMonths(first, 3, false)`, then hands the same date to GenerateMonthRow. The year branch calls `PrepareMonths(start, 12, false)` before its four rows. Both calls exist so that a single span answer covers every month printed. The printer is losing PrepareMonths and its span lookup, and BeginMonth will fill each month's run days itself. These calls would then have nothing to call, and they would be redundant anyway. The year view has the same call and loses it too.

I could keep PrepareMonths as an empty method so callers still compile, but its comments promise one walk for all months, which would no longer be true. So I remove the calls. The quarter's `first` served only to share one date between the two calls, so I build the SDate directly in the call to GenerateMonthRow. The previous/next bounds near kFirstDateParamYear and kLastDateParamYear do not change. The cost rises from one rule walk per page to one per month, which is still well below one RunDay call per day. Tests should check that the quarter and year pages, including the boundary years, mark the same days as before.